When memory runs short while the missing-photos alert is being prepared, the fallback path can itself fail to allocate. The alert may then never appear. Users should still be told that some photos could not be loaded, just without the details.

Today `ReportMissingPhotos` catches `std::bad_alloc` from building the headline and reasons, then assigns a fixed sentence to the `headline` string. That assignment may need heap memory, because the sentence is long enough that it probably will not fit in the string's inline buffer. So it can throw again inside the handler, and the exception escapes without the alert being shown. If `Headline()` succeeded and `Reasons()` threw, `headline` still holds the completed headline.

Instead, I clear both strings in the handler, since clearing frees nothing new and does not allocate. At the call, an empty headline selects the literal, which goes straight to `Quor_Alert` as a `const char*`. An empty `reasons` already becomes `nullptr`. A side effect is that a genuinely empty headline also falls back to the generic sentence, which is reasonable. Whether `Quor_Alert` allocates internally still needs a look. A test should make `Headline()` or `Reasons()` throw `bad_alloc` and check that the alert shows the generic headline with no details and that nothing propagates.